When a send pass is requested while the database is unavailable or the terminal is not working, the request is dropped. Pending messages then wait for the next five-minute tick. The pass should run as soon as both are available again. Separately, the terminal's head-of-queue age check should use the database's SMSOLDHOURS as last loaded, not a value captured at terminal start.

Right now ProcessCycle returns early when FStartResult is not 1 or there is no FSiemens, and the sendNow request is simply lost. Inside SendPendingMessages, if the first page has rows but TerminalWorking is false, the pass also returns, with only a "not ready" line and no record that a pass is still owed. The ordinary one-second cycles pass sendNow false, so nothing retries until the periodic tick. I want a worker-only flag, FPassDue, that records an owed pass. It gets set in both places: the early return, and the terminal-not-working return. SendPendingMessages clears it when a pass starts. ProcessCycle turns it into sendNow once the terminal reports Working. Checking Working first avoids logging "not ready" on every one-second cycle while the terminal is away.

The SendCheck lambda captures SmsOldHours by value when StartTerminal runs. A start that happened before the database was reachable therefore keeps the default. I'll make it read an atomic, FSendOldHours, stored both in StartTerminal and in LoadDatabaseParams, since the lambda runs on the terminal's thread. A test should unplug the terminal and request a send, which should log exactly one line. A plain cycle should log nothing. After replugging, plain cycles alone should send the message.